Every refresh of the notch filter panel looks up the field for each of the four coefficient edits again, even though the mapping from edit to field never changes. The panel should resolve those fields once, when it is built, and then only read values on refresh. Refresh runs often, so it should do as little as possible.

Today NotchPanel::refresh loops over NF1A1, NF1A2, NF2A1 and NF2A2 and calls fieldOf(edit) for each one on every pass. It then formats the field's value from the session image with FieldCodec::text. The edits and their fields are fixed when the window is built, so that lookup is repeated work on a hot path. I plan to move it into the constructor. The constructor will store the pairs in a member vector of QLineEdit pointers and const FieldInfo pointers, m_coefficients, and refresh will just iterate that vector. I am making the same change to CompositeFieldsPanel's split lists, so both panels follow one pattern.

In the header I will forward-declare evm::FieldInfo and include utility and vector. I'll store a pointer, not a reference, so that pairs in the vector stay copyable. This depends on fieldOf returning a reference that stays valid for the panel's lifetime, probably a static table entry, and I still want to confirm that. The low-byte/high-byte reading is unchanged because FieldValueInImage still does it. A test should check that refresh shows the same coefficient text as before for a known image.